The about-box source is in a brace and line style that differs from what the rest of the project is moving to. Opening braces sit on their own lines, short early returns take two lines, and some one-line function bodies stay on one line. It should match the project's formatting so the sources read consistently and later diffs show only real changes.

In this file the constructor of TFormAPropos and FormActivate put the opening brace on its own line. The single early return in FormActivate, taken when ui::IsEnglish() is false, is split over two lines. Label5Click is a one-line function with its body inline. The other forms, such as TInterface1, TFormTabReacCap and TBobineDair, are being brought to a common style: attached braces, short guard statements kept on one line, and function bodies always expanded onto their own lines. This file should follow the same rules rather than a hand edit that drifts again. The style settings probably need a look so that a formatter run produces this layout everywhere, not just here.

This is purely a layout change. Nothing about behaviour moves. The window setup, the English-only relabelling of Label4 and Label3, the adjustSize call and the ui::OpenUrl call to ui::MakerUrl() stay as they are. No test can pin down formatting beyond the build still compiling. A formatter check in the build, if the project has one, is the useful guard against regression. I need to be careful that no statement slips between lines, in particular the early return.